The text reader's functions that fill in results take them as non-const references: ReadLine, ReadAllLines and the helper CutLine, which also moves a position forward. At the call site, reader.ReadAllLines(lines) reads as if lines were only passed in, so nothing tells the reader that the list is written to. The project's style asks for outputs to be passed as pointers, so the write is visible where the call is made. The wanted outcome is that these outputs are passed as pointers, with no change in behaviour. Every caller must still build and its tests must still pass, including the fuzzers.

At present, ReadLine takes a std::u16string&, clears it, and decodes the cut bytes into it. ReadAllLines takes a std::vector<std::u16string>& and appends to it. CutLine takes both the position and the line view by reference. The internal DecodeLines does the same with its list. Their behaviour is pinned down in the header comments and the tests. ReadLine on a closed reader leaves line unchanged. At end of file or after a read error it empties line. ReadAllLines appends to existing contents and empties the list after an error. All of that has to stay exactly as it is. The only change is how the outputs are passed.

I'll change the signatures to pointers: ReadLine(std::u16string*), ReadAllLines(std::vector<std::u16string>*), and CutLine(text, size_t*, end, std::string_view*). In the bodies that do a lot of work, CutLine, DecodeLines and ReadAllLines, I'll take a local reference from the pointer at the top. That keeps the logic untouched and avoids rewriting every use as a dereference, which is the easiest way to slip in a bug. ReadLine is short enough to use line-> directly, and it can pass line straight on to AppendUtf8ToUtf16, which already takes a pointer. The open_ check comes before any write, so the closed-reader case still leaves the output alone. None of these pointers is expected to be null, and I won't add null checks. Internal calls pass &position_, &begin, &bytes and &lines.

Every caller has to change: the reader tests, the patch-text test, the differential content-model test, and both fuzzers. They should just pass the address. The existing tests already cover the behaviour, including the "kept" prefix case, the stale-line emptying and the closed-reader outputs, so no new tests are needed. While editing the content-model test, I'll also rewrap a few long WrittenBy calls that run past the line limit.